The comments in the main-window tests, and in the other window tests that share their fixture, run to two or three wrapped lines each. They repeat history notes such as "mended: …" and spell out detail the test names and assertions already say, so the files are slow to scan. Each comment should fit on one line and keep its facts: which language, which dialog, which outcome. The language test should also check only what it is about, texts and commands across languages, and not an unrelated detail such as the status bar's field count.

The language test opens with a long comment on `kLanguages`: each entry holds a program id, a label, and the Help menu's title in that language, and a catalog in the wrong folder would leave the title English. `kTexts` has a similar comment on how entries are keyed: menu and position, with -1 for the title, or else a control name. Above the About box checks, a three-line comment mentions the mended icon, the version, and the missing empty link. Each of these facts can be kept in one line. I will keep the parts a reader needs to interpret the data, like the -1 convention and the catalog remark, and drop the prose around them.

The same applies to the comments on the test cases. The one before `QuestionsAndCommandsWorkAfterEveryLanguageSwitch` covers three points: buttons speak the program's language even without a system locale, one question is asked per language, and the commands survive the menu bar rebuild. The first and last carry the meaning, and the test body already shows the per-language loop. The comment on the rebuilt bar says each item reaches its own command once even if ids are reused. It also says that with no pages configured, Help opens the manual and Support opens nothing. I can keep both claims and drop the explanation of id reuse, which the "exactly once" check already implies. The sibling files get the same treatment: project, update, history, and the shared fixture header with its `DialogCounter`. That keeps the style the same wherever the fixture is used.

There is one real change to the test's content. Just after the language submenu labels are checked, `EveryTextInEnglishAndEveryLanguage` asserts that the status bar has 3 fields. That is a layout fact, not a text or a language fact, and it does not fit what the test claims to cover. I will remove it rather than move it into this file's layout checks. Whether another test already pins the status bar layout still needs a look. If none does, that check belongs with the layout tests, not here.

Edge cases are mostly about not losing meaning while shortening. The "(a misplaced catalog leaves English)" remark has to survive, because it explains why the Help title is in the table at all. The About comment should still say there is no empty link, since `about[1]` is asserted to be empty. In `DialogCounter`, the note that GTK draws a stock id's button in the system's language is the reason for the stock-id loop, so it stays in full. History notes like "mended:" become "once …" only where they tell the reader which regression is being guarded.

Apart from the removed field-count assertion, these tests should behave exactly as before. No expectation, string, or control flow changes, so the only verification is that everything still compiles and passes. The language tests should still pin every menu and control text in English and German, the Help title per language, and the commands working after each rebuild.